The headless station program and the windowed station program each repeat the same startup steps: read the options, refuse a bad command line, answer --check, then run. The copies can drift apart. Both programs should follow one shared path, so that a startup step added for the station, such as installing its message handling, reaches both programs the same way.

Today each main creates its application object and then repeats the same sequence: ReadApplicationOptions(program), return UsageErrorExitCode when that fails, and when options->check is set, return ReportCheck with CheckStation and QCoreApplication::applicationDirPath(). Only the last step differs. The headless program calls RunHeadless, and the windowed one picks RunHeadless or RunWithWindows from options.headless. I also want station message installation to happen before running, and I'd rather not paste it into two mains. So I move the shared sequence next to CheckStation as a function. It takes the program and a std::function callback for the final run, and it calls InstallStationMessages just before the callback. That header now needs <functional>.

The application object still has to exist first, because applicationDirPath needs it. So each main keeps creating the object and then calls the helper. The windowed main passes a lambda that chooses between the two runners. The headless main passes RunHeadless directly, and its configcheck include goes away. A test should pin down four things: a bad command line gives UsageErrorExitCode, --check returns the check report without running, messages are installed only on the run path, and the callback's exit code comes back unchanged.